A screen reader can find the About window, the Keyboard Shortcuts window and the calculator's display in the accessibility tree. It can read their names but not their contents. Users who rely on AT-SPI therefore cannot review the About text, the list of shortcuts or the displayed number by character, word or line. The display's text should be the value exactly as Ctrl+C copies it, without fill or dots. Malformed or out-of-range requests from a client must not break anything. Objects without text, such as keys, must not pretend to have any.

Right now the bridge exposes every node as Accessible and Component, and keys and OK also as Action. Nothing exposes text, so the tree dump in the test client shows the display only by name and state. The words of the About and Shortcuts windows are unreachable. I'll have getInterfaces also list org.a11y.atspi.Text for TEXT and DISPLAY nodes. For the display, the content comes from the same copy formatting Ctrl+C uses, via copyText on displayedValue, g_base and printsUnsigned, rather than what is painted. A screen reader should hear the value, not padding. The texts are ASCII, so byte offsets are enough. For extents I'll report the whole object's, because I have no per-character geometry.

Boundaries need care. AT-SPI has character, word-start/end and sentence/line kinds. These texts have no sentences, so I'll treat boundaries 3 to 6 as lines. A word keeps its trailing blanks, and a line keeps its line break. Offsets outside the text get clamped, not rejected, so a request at -5 on the display should still succeed. A call with the wrong signature, like GetStringAtOffset with only an "i", should fail cleanly. So should a Text call on a key, which has no Text interface.

In the first test, the label line now carries its text, "0", at the end. I'll also open About and Keyboard Shortcuts from the menu by their item indices and wait until the Shortcuts frame appears in the tree. Then I check the fragments: the About dialog title, its version and author lines, the contact address, the Shortcuts frame title and the Enter line. In the hostile-client test I'll add the three cases: the clamped offset, the wrong signature and Text on a key.